On the survey item page, the measurements and figures tables have a fixed minimum height. They don't grow with their contents, so longer lists get cramped and short ones waste space. The tables should size to their row count within sensible bounds, and the figures table should come before the measurements table.

Right now MakeTable gives every table a minimum height of 110 pixels and leaves the vertical size policy at its default. The height therefore has nothing to do with how many rows ShowMeasurements or ShowFigures put in. My plan is a small shared helper, FitRows. It clamps rowCount() to between 2 and 8 rows. It then computes the height from the header's size hint, the default section size per row, the horizontal scrollbar's hint and twice the frame width, and sets that height as fixed. Past 8 rows the table scrolls. I use the fixed vertical size policy so the layout's stretch takes the slack rather than the tables.

The helper needs a declaration in a new SurveyTables.h. It also has to live outside the anonymous namespace so that both translation units can call it. MakeTable calls it once at creation, so an empty table shows two rows. The Show functions call it again after refilling the rows. Rows with wrapped text taller than the default section size could still be clipped, so that needs a look. A test should check the height for 0, 5 and 20 rows, and check that figures now comes before measurements in the page layout.